The set-up dialog "Установка связи с прибором" calls its baud-rate sweep a "scan" in its code. That covers the button command, its caption constant, the worker method, the event, the state fields, the progress bar and its format string. Yet "scan" is already the word for a plain connect attempt ("Идет сканирование..."). The code should name this operation for what it does, a sweep over baud rates, all the way from the worker to the dialog and its test. Mixing up the two operations makes both harder to read and maintain. The user-visible Russian texts stay as they are.

Right now the worker's Command maps kSetupScan to scan_.Set(). WorkerMain waits on the cancel event, connect_ and scan_, and on index 2 it calls Scan(). That method disables the list and walks the rates, publishing scan_step and scan_steps through SetupState. The dialog builds scan_progress_ with kScanStepFormat. It shows the bar only while scan_steps is above zero, sets its range and value from those fields, and rests the Connect, Scan and Factory buttons while list_enabled is false. The trouble is that kConnectingText for a plain connect already reads "Идет сканирование...", so "scan" means two things. The name Scan also hides that the operation sweeps rates and cannot work over a tcp:// port, which is what kScanNoRateText warns about.

I'm renaming the identifiers consistently: kSetupSweepRates and kSetupSweepRatesButton, kSweepRateText, kSweepNoRateText, the SweepRates method, sweep_, sweep_step/sweep_steps, kSweepStepFormat, and sweep_progress_ with its accessor and object name "sweep_progress". A narrower option would touch only the worker method and leave the command id and the UI names alone. That keeps the mismatch at the points where readers meet it most, the button list and the progress bar. The numeric value 4 of the command stays, and so do all the Russian strings, so the behaviour does not change. Changing the Qt object name matters only to anything that looks the bar up with findChild. That probably still needs a check across the project.

The window test holds the behaviour steady under the new names. While the sweep runs the bar is visible and steps through "скорость 1 из 9" and onward. Connect, SweepRates and Factory are disabled and Exit stays enabled. Afterwards the status is kLinkFailedText and SweepRates and Connect are enabled again. I'm renaming the test to RateSweepShowsWhichRateOfHowManyAndRestsItsButtons and updating the header comments to match.